The export benchmarks run fieldbook-export and ogr2ogr on a single 100 000-point survey log and report only wall time. That gives one data point, so it cannot show how either tool scales with log size. It also says nothing about memory, which matters on small field machines and on big logs. I want both tools timed on a 10 000-point log as well as the 100 000-point one. Each run should also report the peak resident memory of the exporting program, so the two can be compared on memory as well as speed.

Today `HundredThousandLog` builds one log through `LogOf` the first time it is needed and caches the path in a function-local static. `RunCommand` passes the command line to `std::system` and calls `SkipWithError` when the result is non-zero. `Export_FieldbookExport` and `Export_Ogr2ogr` each run three iterations in milliseconds of real time, with no arguments. Nothing in this setup can measure how much memory the child used, and only one log size exists.

For the sizes, I turn both export benchmarks into `Arg(10000)->Arg(100000)` benchmarks and read `state.range(0)`. The one-off static becomes `LogWith(points)`, which keeps a static `std::map` from point count to path. It builds and saves the log only when that size's entry is still empty. Each size needs its own file name so the two logs don't overwrite each other. I derive the name from a fixed stem plus a number taken from the map's size after the entry is inserted, which gives each new size a different suffix while keeping the same ten-digit name shape as before. The log for a size is built once and reused by both tools, so fieldbook-export and ogr2ogr still read identical input at each size.

For memory, `getrusage(RUSAGE_CHILDREN)` looks tempting, but its `ru_maxrss` is the maximum over every child ever waited for. A 100 000-point ogr2ogr run would then bleed into every later number. I want the figure for exactly one child, so I replace `std::system` with `fork`, `execl` of `/bin/sh -c`, and `wait4`, which returns that child's own `rusage`. The shell wrapper stays so the redirection to /dev/null and the argument splitting keep working. I prefix the line with `exec` so the shell replaces itself with the tool, and the process measured is the tool itself, not a shell waiting on it. If `execl` fails, the child leaves with `_exit(127)`, which avoids running the parent's atexit handlers or flushing its buffers twice.

The failure check has to cover more cases than before. The run is skipped with the command as the message if the fork fails, if `wait4` doesn't return our pid, if the child didn't exit normally (a crash or signal), or if it exited non-zero. The `rusage` starts zeroed, so a failed fork adds nothing bogus to the peak. On Linux `ru_maxrss` is in kilobytes. I keep the largest value across iterations and publish it as the `peak_MB` counter, dividing by 1024. The maximum is a better choice than the mean because the question is how much memory a run can need. The `out.gpkg` removal stays outside the timed region as before, so the timing now covers the fork and wait instead of `system`.

The new calls need `<sys/wait.h>`, `<sys/resource.h>`, `<unistd.h>`, `<map>` and `<algorithm>`. The file's header comment should mention both sizes and the `peak_MB` counter. `Sizes`, the upkeep benchmarks and `main` don't change. The other work in the tree (the libpq-based PostgreSQL target and the TLS test server) doesn't touch this file, as far as I can tell.

To check the result, I run the export benchmarks and confirm four entries appear: each tool at 10000 and at 100000. Each should carry a plausible non-zero `peak_MB`, and the 100 000-point runs should come out larger than the 10 000-point ones. Pointing a command at a missing binary should end in a skipped run with the command as the error, not a hang or a zero reading.